The conversion test's bitrate check is harder to read than it needs to be. A small helper lambda exists only to build each video's ".mp4" output path, and the failure message wraps awkwardly over several lines. I want the output path written out directly where it is used and a shorter failure message that still names the file and gives both picture and sound rates in kbit/s. What the test checks must stay exactly the same.

Today the test defines `mp4Of`, which captures `videos` by reference and maps a source name to `videos.filePath(name.left(name.lastIndexOf('.')) + ".mp4")`. It is used in two places: inside the `outputs` lambda, which concatenates every output's bytes or "missing", and in the loop that calls `quillaro::readMp4Index` and checks rates with `kbits`. That helper adds indirection for a one-line expression, so I am writing the expression out at both call sites. The risk is the two copies drifting apart. They must stay character-for-character identical so that the byte snapshot and the bitrate check look at the same files. Names without a dot behave as before: `lastIndexOf` gives -1 and `left(-1)` returns the whole name.

The assertion keeps the same condition, `picture > 250 && sound >= 96`. Only the message changes, to "%1: %2, %3 kbit/s", still with the name, then picture, then sound. It is short enough to fit on one continuation line, and the unit now appears once at the end. No new test is needed. The existing thresholds and the later rerun checks on existing outputs should behave as they did before.